When the scale sends a reply whose length field announces more bytes than actually arrive, the link code accepts the partial frame anyway. It reads the status byte or the scale number from it as if the reply were whole. This affects the mode handshake, the scale number query and presence check, the parameter command and file block replies, over both TCP and COM. Such a truncated reply should count as no reply, with the same result a missing reply gives today. On TCP this should happen at once, not after waiting out the reply limit.

Today every reply check in ScaleLink trusts the frame as soon as it has enough bytes for the field it wants. SetModeTcp and SetModeCom look at the size, the COM one also checks the start marker, and then they compare byte 5 with ReplyModeAccepted. ReadScaleNumberTcp and ReadScaleNumberCom require ten bytes or more and then call NumberAt. The parameter senders require exactly eight bytes. The file senders require six bytes, or a start marker on COM, before reading byte 5. None of them compares what arrived with what the header announces in bytes 3 and 4. A frame that claims a long body but stops after a few bytes therefore passes, and its status or number is read as if it were complete.

The fix is to treat "header present, but fewer bytes than body length plus overhead" as a missing reply. I want one small predicate on Frame next to HasStartMarker and BodyLength, so every caller asks the same question. It takes the byte count separately from the buffer. On COM, ReadFrameComBytes returns k, and LocalBuf can hold more than k; the parameter reply sits in a nine-byte buffer while k is 8. The judgement has to follow the count the reader reported. The predicate only says yes when both the count and the buffer hold a full header, so BodyLength never reads past the end. Anything shorter is left to the existing size checks.

I could instead make the port readers keep reading until the announced length is satisfied. But the TCP path should judge the reply as it arrives, not wait it out. Putting the check in the port would also change what LocalBuf holds, and callers and tests rely on that buffer. The serial reader already waits until its own limit. So I keep the transport as it is and add the check in each caller, right after the existing size or marker test and before byte 5 is read.

Each path keeps the code it already uses for a missing reply. The mode handshakes give ModeFailed. The number reads give NoConnection and leave number at 0. The parameter senders give NoReply. SendFileTcp, after its ShortBlockReply size test, gives NoReply and ends the transfer at that block. SendFileCom already retries on a bad marker, so a cut-short reply takes the same retry path. Only when retries run out does it give ShortBlockReply. The presence checks probably go through the number reads, but that still needs a look.

Edge cases: a header that announces exactly what arrived, or less, is not flagged. Extra bytes beyond the announced length stay the existing checks' business. A reply shorter than a header is not flagged either, since the size checks already reject it. In SendFileCom the retry counting has to behave the same as for the marker case, so a run of bad replies still ends after MaxRetries.

Tests should use the simulator with a flag that fills the length field with FF FF and sends only the reply's own bytes. Over TCP they should check the handshake, parameters, file block, number query and presence check. They should pin the result codes, a number of 0 where one is read, a single received frame for the file transfer, and an elapsed time under ReplyLimitMs. Over COM they should check the handshake, parameters and presence check, with the elapsed time bounded by each limit plus the read call time. The block retry cases should cover two bad replies followed by acceptance, and bad replies every time ending in ShortBlockReply.